When a bundled module next to the executable exists but fails to load, the probe reports the system fallback's error instead, usually a plain "not found". That hides the real fault, for example a missing dependency of the bundled copy. The probe should report the bundled copy's own load error whenever that file is present.

Right now probeModules tries dlopen on the own copy first. If that fails, it sets ownCopy to false and tries a fallback: the Qt plugin directory for plugins, which it detects by a '/' in m.fileName, or the bare base name for libraries. Only the fallback's dlerror ends up in error. So when the bundled file is there but broken, for example with an unresolved symbol or a missing dependent library, the message describes the system lookup. That lookup often just says the file was not found, and the user is sent the wrong way.

I read dlerror straight after the first dlopen fails, because the second dlopen call overwrites it. I keep that text only if access(own, F_OK) says the file exists. If the file is absent, the fallback's error stays the more useful one. The fallback dlopen still runs either way. If it succeeds, handle is non-null and the probe goes on as before. Only when the fallback also fails do I write the fallback's message, and only if error is still empty, so the own copy's error wins. A test should cover three cases: a present but unloadable own copy whose dlerror is reported, an absent own copy where the fallback's message appears, and a present but unloadable own copy with a working fallback.